When a groove is playing and a roll swaps in new samples for the pads, each new sample is installed the moment it finishes loading, in the middle of a bar. The swap should land on the next bar line instead, so the groove keeps its time. Until then each pad should go on playing its old sound. Installs that have to be heard at once, such as applying a kit or a change of sample rate, should not wait.

Right now PadSlots::installSample swaps the new buffer into pads.buffers under the callback lock, resets the length and position, and hands the old buffer back to be freed outside the lock. Nothing can delay that swap, so a roll is heard wherever its decode happens to finish. I want a per-pad hold bitmask, set under the pads' lock. While a pad's bit is set, its next install goes into a staged slot and does not touch the pad. On the audio thread, swapStaged swaps every staged buffer into its pad at the bar frame, driven by a PadFrameAction the engine runs before that frame's notes. The swap exchanges buffers, so it neither allocates nor frees. The replaced audio stays in the staged slot until releaseHold collects and retires it outside the lock.

Several edge cases need handling. An ordinary install arriving while audio is staged has to overtake it, and the overtaken buffer is retired. A held load should not decode inside the window's call. prepareToPlay and applyKit cancel the roll. A test should check that a groove rolling every bar allocates nothing on the audio thread.